When a command on the simulated Vardelon automation server fails, an Automation client learns almost nothing about why. A faulty script, or a model file that is missing or malformed, only gives back an HRESULT. The explanation sits in the engine-level "LastError" variable, and the client has to read it with a separate call. Clients such as VBScript or .NET callers expect a failed call to raise an exception with a source, a readable description and the specific error code. The server should supply that information as part of the failing call itself.

Right now ServerObject::Invoke ignores its EXCEPINFO parameter completely. It takes the lock, checks that the application is still running, and returns whatever the member's action returns. Only std::bad_alloc is turned into E_OUTOFMEMORY. Meanwhile Application is moving to a contract where a failed execute, open or reload answers DISP_E_EXCEPTION and keeps the real code and text in lastFailure() as a Failure. When a call returns DISP_E_EXCEPTION, IDispatch expects the exception record to be filled in. Without that, a client would get a bare exception with no detail.

I'll fill the record in Invoke, not inside each member action. That keeps the actions free of COM plumbing, and one place covers every command that reports a failure. A small helper in an anonymous namespace will zero the EXCEPINFO, set bstrSource to "Vardelon.Application", and convert the UTF-8 description with toOleString so it can go through SysAllocStringLen. It also copies failure.code into scode. The caller owns and frees these BSTRs. The EXCEPINFO pointer may be null, and in that case I skip the record and return the HRESULT unchanged. I read lastFailure() while still holding the application mutex, so another call cannot overwrite it first. I only fill the record when the result is exactly DISP_E_EXCEPTION. Other failures, such as member-not-found or kApplicationGone, carry no record.

Tests should pin down the following. A faulty script passed to Execute gives DISP_E_EXCEPTION, with the expected source, the parse-error description and scode E_INVALIDARG. A missing file passed to Open gives the file-read code in scode. A null EXCEPINFO does not crash. A successful call leaves the record untouched.